Today an album build writes straight into the album folder. A cancel (Esc or Exit), a picture that fails to write, or a missing navigation picture leaves half an album behind: some images and thumbnails, navigation GIFs, the viewer folder, and no pages. When the build runs over an existing album, that album ends up damaged. A cancel also finishes with no message at all. Wanted: the album folder is left untouched unless a build completes; a cancel says plainly whether an album existed and that nothing was written into it. A completed rebuild replaces only the album's own files, leaving the user's other files in place.

At present BuildAlbum writes everything in place. It makes the album folder, tests it by creating and deleting a throwaway file (CanWriteFile), creates "Images" and "Thumbnails", copies the navigation GIFs and the viewer, and then writes each image and thumbnail as its turn comes. The cancel flag is checked between images, so a cancel stops the loop. The tests describe what that leaves behind: rgb8.jpg, its thumbnail, first.gif and viewer.js all remain, with no index.html. After a bad navigation picture, prev.gif is left and next.gif is not. After a thumbnail that can't be written, four images and three thumbnails are on disk. Over an existing album, the old pages sit beside new pictures, which is the real harm.

The cause is simply that the target and the build's scratch space are the same folder. I plan to build into a work folder beside the album, named "<name>.velmo-new". Only when the loop ends with at least one picture does it get put in place of the album, with the swap logic kept in its own unit, AlbumFolder. One alternative is to keep writing in place and delete what the build wrote on a cancel. That can't restore overwritten files of an old album, and it fails on exceptions that escape mid-build. Writing into the album under a temporary subfolder would also clutter the user's folder if anything went wrong. A sibling work folder keeps the album folder exactly as it was until the one swap.

The swap must not wipe the whole old folder. Users drop their own notes into albums, so the rebuild removes only what the album owns: its pages (index.html and index<N>.html, including pages beyond the new page count), its Images and Thumbnails contents, the GIFs and the viewer. Something like index7.htm or notes.txt stays. After the swap, neither "<name>.velmo-new" nor "<name>.velmo-old" may remain.

Several things change with this. The writability test becomes "can the work folder be made and written to". If the album name is a file, that file must stay untouched and no work folder may be left. The old FoldersMissing case, where "Images" is taken by a file inside the album, can no longer be set up the same way, so that part of EarlyEnds goes. A cancel now gets a message: msgCancelledNone when there was no album, msgCancelledKept when there was, with %f1 replaced by the name. A build where no picture could be read gets msgNothingBuilt listing the skipped rows. I'm also adding a name check (CheckAlbumName) so a name Windows won't take as a folder is refused before anything is written, and recording partially read pictures in Row.Incomplete. Both of those go with this work, and the header comment and outcome list need updating to match.

Edge cases. The thumbnail-failure test used to block the fourth thumbnail with a directory inside the album. Now the write goes to the work folder, which doesn't exist until the build starts, so I need a hook: an AtImage callback on RecordingHost that creates the blocking directory at image 1's turn. A cancel over an existing album must leave both its index.html and its Images\rgb8.jpg byte for byte as they were, and add no first.gif. Row numbering still reflects the images handled before the stop, so rows[2] is still "3".

The tests should pin down several things. After any cancel, failure or throw, the album folder is absent or unchanged and there is no .velmo-new. The cancel message text differs with and without an existing album. A rebuild removes the old index7.html and gone.jpg, keeps the user's files, and leaves neither work folder behind. The program-level Exit test needs a matching update: one "cancelled" message, and no Stopped folder at all.